The check fetches the cadastre's schemas from the network, or from the person's cache, whenever XML_CATALOG_FILES is unset. This happens even though the program could ship its own copies. Installed schemas beside the program should be used first. The cache and downloads should cover only what they lack, so checks work offline out of the box.

Today SchemaSettings::fromEnvironment returns XML_CATALOG_FILES' catalogs when set. Otherwise it gives only the cache folder and a downloader. In SchemaLoader, any catalog means catalogs alone: a miss is noted as "el catálogo de esquemas no da" and fails. I want the installed share/vadrel/schemas/catalog.xml tried first, with the cache and network as a fallback. So fromEnvironment appends that catalog when it exists as a regular file. An overload takes the installed folder so a test can point it somewhere. carpetaDeDatos moves to a core header the check code can include, and the seeding of the person's folder skips the schemas folder at depth 0.

The loader must stop treating "has catalogs" as "catalogs only". Its catalog-only behaviour becomes tied to beyondCatalogs: no cacheDir and no download means catalogs alone. The in-memory decision no longer depends on catalogs being empty. Relative imports outside the cache read beside a catalog copy. Tests should pin these down: a catalog hit, a fallback on a miss, the lone-catalog failure note, and an env var overriding the installed catalog.